The sysfs thermal source reports nominal whenever it finds nothing to read. That covers a machine with no thermal zones or hwmon sensors, a zone whose temperature is garbled or unreadable, and sensors from hardware we ignore. So "no sensor at all" cannot be told apart from "a sensor says it is cool". Downstream, a missing sensor passes as a healthy nominal reading. The wanted behaviour is that the source says it has no reading when no sensor gave one, and still says nominal when a real sensor reads cool. Throttling still counts as a reading.

Today `SysfsThermalSource::thermalState()` returns an int. It starts `level` at `nominal` and raises it with `std::max` for every zone or CPU sensor whose temperature parses, and for any throttle file whose value is above zero. If nothing is read, `nominal` comes back untouched. The test table encodes that directly. "No sensor at all", an empty thermal class, a garbled zone, a Processor cooling device at cur_state 0, a Fan at 3, an nvme hwmon sensor and a sensor without a name all expect 0. The same 0 is expected for a zone at 45000, which really is cool.

The cause is the nominal starting value. It mixes up "no information" with "information that says all is well", and the sampler and anything listening to it inherit that mix-up. I want the source to return `std::optional<int>`. Level starts empty, and each actual reading folds in with `level.value_or(nominal)` before the max. I could add a separate "has sensors" query instead. But that splits one read into two and invites the two to disagree when the layout is rescanned between calls. An optional keeps it all in one answer.

The throttle case needs care. A processor cooling device running free at state 0 tells us nothing about temperature, so it should leave the level empty. A throttle value above zero is a real reading, so it becomes serious even with no temperature sensor, which is why it also goes through `value_or`. A fan's cur_state is still ignored. A zone whose temp file cannot be read at all, even with trip points present, must stay empty. So must a garbled "N/A" zone, and hwmon entries that are not CPU sensors or have no name. A cool zone or a cool coretemp sensor must still give 0, not empty.

The `ThermalSource` interface changes along with the override. The sampler's fake returns an optional, the sampler's `onThermalChange` probably carries an `std::optional<ThermalLevel>`, and the sampler tests cover "no level" as a distinct state. It is reported at start, as a change to and from nominal, and to a late listener. Whatever maps the raw int to a level needs a look so the empty case passes through rather than being read as an unknown, serious value. Other callers of `thermalState()` need checking too.

In this test file, `TreeCase::state` becomes `std::optional<int>` with a comment that none means no sensor gave a reading. The no-reading rows in the big table switch to `std::nullopt`. I'll rework the old "reads nominal without any sensor" test into a labelled table that pins both sides. No sysfs, only other hardware, a free-running processor and an unreadable zone with a passive trip point expect nothing. A cool zone and a cool processor expect 0. I'll use `c.what` in the failure message instead of an index.

`ReadsThisMachine` can no longer assume a number. It now checks the 0 to 3 bounds only when a reading comes back, since the build machine may have no sensors at all. The existing cases that expect 1 to 3 stay the same, because they all involve real readings.